Against the Expert opponent, the game feels sluggish. After I play a card, or after a trick is collected and the computer has the lead, the computer's reply comes noticeably later than it does against the Standard level. The expert's move only seems to land on a later tick of the move driver's timer, even when the move has already been worked out. The Expert level should answer about as fast as the Standard one. If the move driver's timer is stopped while the expert is to move, the expert should still play. The main-window tests should guard both behaviours.

The form drives computer play from Timer1, whose timeout calls Timer1Timer. SyncTimer sets the interval and starts or stops the timer depending on whether the table's move driver is running. For the searching levels the move is thought out on a MoveThinker in a background thread. The thinker sets its done flag when StrongChoose returns, but as things stand nothing tells the form. The finished move waits until the next timer tick polls Ready(), so the expert pays up to a tick of delay. It gets no answer at all if the timer happens to be stopped.

I could shorten the timer interval, but that wastes wakeups and still adds latency. Instead the thinker will call a ready callback once its choice is stored, unless it was cancelled. The form registers that callback and queues Timer1Timer onto the GUI thread with a queued invokeMethod, re-checking Ready() there because the position may have moved on. The search also has to start as soon as the computer is to move. SyncTimer will call thinker_.Start whenever the opponent is not Standard, ComputerToMove holds and nothing is ready yet. The move then doesn't depend on a tick to begin either.

The callback runs on the worker thread, so it must only post to the GUI thread and never touch the form directly. Cancellation is the important edge case: a stale result for a dropped position must not trigger a move. That is why the worker checks the cancel flag and the queued lambda checks Ready(). Other pieces move alongside. There is a CPU-time limit per move, and opponentModels, with its reset in StartDeal, has to be accounted for in the engine tests. The tests that compare a thinker move with an in-place move need cpuLimitMs set to 0, or the clock could make the two differ.

The first new test sets the Expert level, starts a new player, and plays through a deal. It clicks the upper button when that is available and the player's first card when it is the player's turn in phase 2. Whenever gs.Turn is 1, it stops the timer and waits up to 20 s for the turn to change. It expects the deal to finish, at least 10 waits, and every wait to have landed. If the expert still depended on the timer, these waits would time out.

The second test times both levels, one deal each, with flights off. The standard level answers on a timer tick. Each answer is measured from the moment the computer becomes the one to move to the moment its card is down. The test pumps events with a short sleep so that polling resolution doesn't dominate the measurement. A 20 s cap turns a hang into an assertion failure.

In the timing test, the upper button is clicked only in phase 1 or when it is not the computer's turn. Otherwise the test could click it while it is waiting on the computer. Each level must produce at least 5 answers. The test records both averages as properties and asserts that the expert's average exceeds the standard one by less than 30 ms. The test file now needs QThread for the usleep.